The box tiles in the main window cut off long box names and limit-file names, which can be up to 50 characters. Appearing icons can also shift the layout. The window should open wide enough to show whole names where the screen allows. In narrower windows, names should shorten with an ellipsis and show the full text as a tool-tip, and the tiles should stay stable.

Right now the header declares lblBez and lblGWD as plain QLabel arrays. A QLabel does not shorten its text with "…" and gives no tool-tip when it is squeezed, so a 50-character name simply gets clipped. The window is also resized to a fixed 820×420, which says nothing about how long the names are. I want the name and limit-file labels to be a label type that elides its text, reports whether it did, and puts the full text in the tool-tip. Everything else keeps reading text() unchanged. So the two arrays become ElidedLabel pointers, and the header includes shell/ElidedLabel.h. lblZB and the icon labels stay QLabel.

In the main window source, the tiles then need to be constructed as ElidedLabel. The window should size itself from sizeHint(), expanded to at least 820×420 and bounded to the screen's available size. Icons should keep their place when hidden so that showing them does not move anything. A test should pin down several things. A 50-character name is not elided at the window's own size and has no tool-tip. Geometry stays the same when the Changed and Graph icons appear. At half the width, the label is elided, its tool-tip equals the name, and text() still returns the whole name.